When a file cannot be opened, the message is inconsistent. The reasons we write ourselves start in lower case, such as "cannot decode the video" or "cannot read the file". Other texts already read as sentences, like "The video has no frames.", and so do ffmpeg's own reasons, such as "Invalid data found when processing input". For random bytes, or an MP4 cut off before its header, the user should see ffmpeg's actual reason after the usual "could not open" prefix. Every reason in the source layer should also start with a capital, so the messages read the same way.

In this file, each failing FFMS call passes a short lower-case phrase to `error.raise`. That happens in `openVideo` when the video source cannot be created, and in `describeVideo` when the first frame cannot be decoded or the output format cannot be set. It also happens in `openAudio` when the audio source cannot be created or resampled. The frame-count check in `openVideo` is different: it throws `MediaError("The video has no frames.")`, which is already capitalised. So the source layer uses two styles at once. I have not checked how `FfmsError::raise` builds its final text, probably by adding FFMS's detail to the phrase; that still needs a look.

The trigger is in index building. When `FFMS_CreateIndexer` fails, I want the user to see ffmpeg's own explanation rather than FFMS's generic one. So `SourceIndex::build` will ask for ffmpeg's reason and throw it as a `MediaError`, falling back to `error.raise` only when there is none. ffmpeg's strings begin with a capital, as in "Invalid data found when processing input". Once those appear after the open-failure prefix, our lower-case reasons would stand out. I could lower-case ffmpeg's text to match, but I would rather pass it through verbatim and capitalise our own phrases. That means "Cannot decode the video", "Cannot decode the first frame", "Cannot convert the pictures to …", "Cannot decode the sound" and "Cannot convert the sound" here. In `SourceIndex::build` it means "Cannot read the file" and "Cannot index the file". The wording stays the same; only the first letter changes.

An edge case is the pixel-format message, which ends with `pixelTypeName(...)`. Only its leading word changes. Any existing tests or UI code that match the old lower-case strings will need updating; I still need to search for those.

The tests should compare the whole message exactly, not just check its prefix. For a file of random bytes, the message should be `couldNotOpen(file)` followed by "Invalid data found when processing input". I'd add a second case: an H.264 MP4 cut in half. ffmpeg writes that container's header at the end, so cutting it loses the header, and it should fail with the same reason.